The join across a consumed element is only checked for a contour walked in the order it is drawn. Walked backwards (range step -1) over the same shape drawn the other way round, the join across a consumed rise in front of an outside corner still stops the run with error 2009. The tool should go round that corner at the offset exactly as it does when walked forwards. A backward walk is a normal way to cut a contour, and the same geometry must give the same path and no error whichever way the table runs.

Today the fixture helper `JoinAcrossConsumed` can only set up a forward walk. It marks the consumed element with flags 0xFFFF, offsets the walk by 5, and sets `RangeStart` to the following element with `RangeStep` fixed at 1. It sets R0 to the path along y = 5 and builds R1 as the offset line of the next element, using that element's d2/d3 as its direction. So both join tests, the consumed step and the consumed rise before the falling side, only ever cover the table walked as drawn. The rise test's own comment already describes error 2009 from the forward case. The same shape walked backwards fails the same way, and nothing covers it.

For a backward walk the table holds each element drawn the other way round, and the walk turns each one over. The helper therefore has to give R1 the direction the walk actually travels, which is the stored direction times the step. The offset then lies on the correct side, to the left of the travelled direction. R1 is a line given by a point and a direction, so any point on the drawn line shifted by 5 along the left normal gives the same offset path. Flipping the direction is enough, and the point can stay as d6/d7. I add the step as a defaulted third parameter so that every other caller keeps the forward setup.

In each test I loop over both directions. The backward table is the same three segments, listed in reverse order with each start and end swapped, so the element after the consumed one comes first in the table. The expectations do not change between directions: cal303 returns 1, no abort, no error box, R0 ending at (-3, 5) for the step and at (1 - √4.75, 5) for the rise, R1 as a line element (0x1001) through the drawn joint, and the rise case leaving `RangeStart` on the rise. That the same geometry gives the same path is exactly the property I want pinned. Because the fixture is reused inside the loop, each pass has to rebuild the table, reload it, clear `AbortFlag` and empty `host.errorBoxes`. Otherwise the first pass could hide a failure in the second. SCOPED_TRACE labels each pass "walked as drawn" or "walked backwards" so a failure names its direction.

The production side still needs a careful look. The error 2009 probably comes from code that reads the consumed element's or next element's direction and ends from the table without honouring `RangeStep`. That would be the join that goes round a drawn joint, the construction for a crossing before the next element begins, and the check that keeps the path clear of what was consumed. I am reorganising those helpers so that each one looks at the walked direction. Consumption marking in `MarkConsumedAnew` decides whether a piece is swallowed between two neighbours. I am pulling that decision out of its loop, so the same test can probably be asked about any neighbour pair rather than only the live prev/next ring.

Edge cases I keep in mind: the step case has two variants, "falling back" with an end y of 0.5, where the offsets cross beyond the step, and "rising away" with 11, where they cross before it. Only the rising one checks R1's end square off the next side's start. In both directions that end has to come out as (-5·(endY-1)/len, 1 + 250/len), which confirms the side the offset falls on was chosen correctly.

The test should pin down that a backward walk over a reversed table gives the forward walk's joins bit for bit within 1e-9, with no 2009 error and no abort.